tracesift's bidirectional mode can't yet write a splice report. Users want one CSV covering every fibre's links, written with --report. Like --plot and --trace, it must refuse to overwrite a file it didn't write itself, so a typo can't clobber unrelated data.

The header that declares output kinds has one entry for --plot (.svg) and one each for --trace (.csv and .tsv). Each entry pairs a flag and an extension with a predicate that recognises our own earlier output, and refuseOutputTarget uses that predicate to decide whether it may overwrite a path. The new --report needs the same guard. So I am declaring an isOurSpliceReport predicate next to isOurTraceTable and adding a spliceReportOutput entry with "--report" and ".csv". A plain CSV check would be wrong here, because a trace table is also a CSV and must not pass as a splice report.

The predicate reads only the first line. It accepts a line exactly equal to spliceReportStart, or one that begins with it and has a comma straight after, so a longer header that merely shares the prefix is rejected. When there is no newline, the whole text counts as the header. The bidirectional runner also has to collect each fibre's link, name and tolerance for the report. Tests should cover a report being overwritten, a trace CSV being refused, a header with a different next column, and a header with no newline.